When a pattern is rendered with --stems together with --normalize or --gain, the mix is scaled but the stems are not. Each stem still comes out at the plain mix volume, so the stems no longer add up to the mix they sit beside. Anyone who rebuilds or remixes the song from the stems gets a different level than the delivered mix. The stems should be scaled by the same amount as the mix whenever --normalize or --gain is used, so that they still sum to the mix. This holds for both WAV and MP3 stems.

Today every stem goes through ScaleInto, which runs "sox -v .60" on the drum's track and records the input at kMixVolume. That is the same level the mixdown applies before any level change. When --normalize or --gain moves the mix afterwards, DeliverStems never learns about it. For MP3 output it scales into a temporary WAV and then encodes, and that path has the same gap. The stems keep their promise to add up to the mix only when no level option is given.

The render step already holds the scaling it used, as outcome.scale_db, an optional decibel amount. The plainest fix is to pass that value into DeliverStems and on to ScaleInto, and fold it into the single sox volume. The volume becomes kMixVolume times 10^(dB/20). Applying it in the same sox step keeps each stem to one pass. A second gain step after writing would cost an extra file and another chance to fail or round. With no scaling, the command stays exactly ".60", as the mixdown writes it, so unscaled output doesn't change. With scaling, I print the volume with "%.9g" so the factor keeps enough precision to match the mix. The value also goes into run.inputs, so whatever reads the SoundRun sees the same level.

For edge cases: a positive gain can push a stem past full scale. ScaleInto's result still carries clipped, and both callers still read it. The absent-optional case must stay byte-identical to today. A 0 dB scale is probably also possible, and it would simply print the computed factor.

Other changes: the header declaration needs the new parameter and <optional>, and its comments should say the stems are scaled like the mix. The RenderPattern call site must pass outcome.scale_db. The end-to-end test that checks the stems sum to the mix should loop over no level option, a negative --gain, a positive --gain and --normalize. It should check that the sum still matches in each case and that the same number of stem files appear.